The ask code carries its own string-joining helper, `join_texts`, under `reader/ask`. Joining a list of texts with a separator is general text work, not something specific to answering questions. The ask code should use the project's general text-joining facility, so there is a single shared helper rather than a private copy. The messages it produces must not change.

At present, ask_question builds the out-of-scope note by calling join_texts on wording.notes with "; ". decide_readings and the answer-assembly code also call join_texts, to list reading keys and problems. All of these include reader/ask/join_texts.h. That helper places the separator only between items, so a single item comes back as itself and an empty list gives an empty string. Since the helper belongs in the general text layer, I am switching the ask code to a general `join` from text/join.h rather than leaving a wrapper under reader/ask. Each call site keeps the same arguments.

The empty case for notes is already handled by the wording.notes.empty() check, so the parenthesised text stays the same. The JoinTexts test in the ask test file has to go along with its include. The same cases should probably be covered against the text join: several items, one item, and an empty input. I still need to check whether the old header and source can be deleted, and update the build so it compiles text/join.